The merge core has grown into one large class that does everything: it owns the output block and hands bytes to the sink, carries unfinished lines between input blocks, works out line ends (including a CR LF pair split across two blocks), streams lines too long to carry, and records preview rows. All of that state sits side by side, so any change to one part risks the others, and no part can be tested alone. I want these jobs split into separate pieces that are easier to read and test, with byte-identical output for runs, batch commands and previews.

Today MergeCore carries every piece of state itself. The output block is `ownOut_`, `out_`, `outCapacity_`, `flushAt_`, `room_`, `used_` and `lineStart_`, plus `rowCut_` for a recorded preview row. The carried line is `carry_`, `carryLength_`, `lastCarried_` and `carryCapacity_`. The streamed long line is `streaming_`, `streamedBytes_`, `streamedColumns_` and `heldCr_`. Line ends are `readWith_`, `lineEnd_`, `lineEndLength_` and `pendingLf_`. Helpers such as `WriteOut`, `PutPieces`, `PutLongSpaces`, `PutHeldCr`, `PastLineEnd`, `Resolve` and `RecordRow` each reach into several of these groups. The `Preview` and `PreviewRow` types and `kPreviewRowBytes` are declared in this header too, even though only preview recording uses them.

I am splitting the state along those natural seams. An OutputBlock owns the buffer and the sink. Its `MakeRoom` behaves differently by use. For preview rows it cuts at `kPreviewRowBytes` and counts the rest. For streaming it hands everything on. In the whole-lines case it hands on finished lines and grows the block for a line in progress, up to a bound past which that line goes out in part so memory stays limited. A PreviewRecorder holds the `Preview*` and the preview types. A LineFeeder takes the carry and the line-end handling. A LongLineStream takes the streaming state.

The core keeps the group rules: separators, padding, the cap and ending a group. It also keeps the hot scan loop. I considered only moving the existing member functions into more source files while keeping the fields in MergeCore. That would leave the same coupling in place: every helper could still touch every field. Separate objects with narrow interfaces make that coupling visible.

The hot path is the main risk. The `Cursor` copies the block's data pointer and used count into locals. `Load` and `Keep` now go through the block's accessors, so those accessors must stay inline. I am marking the small group-rule helpers `always_inline` for the same reason. I am also adding a `kAsk` template flag. With it, a run's grouping whose lines are not translated on the way asks the grouping about each line before writing it, and other modes compile that step out.

Failure handling gains a `Fail(const Status&)` overload so that a Status returned by the block's hand-on feeds straight into the first-failure-wins rule. A new `width_` holds the pad target. A `Framed` hook puts the frames' end byte into the separator once the line ends are known; the feeder's line end has it already. Callers that used `Preview` should still find it, since this header includes the recorder's. The batch command, which now builds its setup from a run plan, still needs a look to confirm it agrees with this core.

The edge cases to watch are the ones that used to live in scattered fields. A CR at the end of one block followed by an LF at the start of the next must still count as one line end under Windows line ends. Under Unix line ends, a trailing CR on a streamed line must be held until the next block shows whether an LF follows it. When the sink hands back a different buffer than the one it was given, the rest of the line in progress has to move there. Preview rows longer than the limit must keep their true length in `outputLengths`.

Tests should run the same input through every way of splitting it into blocks, including splits inside a CR LF pair and inside long lines, and compare the output byte for byte. They should also check a preview row over the cut, a sink that fails partway (only the first failure should be reported), and the cap in both Stop and Remainder modes.